In auto mode the simulator waits for eleven players per team before it gets ready to kick off. Matches with fewer players then depend on the connect wait. The text log also has no record of individual ball touches and kicks. Users want to run smaller matches with the simulator's `--team-size` option and to see every touch and kick in the log.

Today `Referee::clock` counts a team as full only when both `w.teams[0].players` and `w.teams[1].players` equal 11. A five-a-side test match therefore never counts as full and depends on the `connect_wait` fallback instead. I replace the literal with a `team_size` member that defaults to 11 and test with `>=` rather than `==`, so a team with more players than the configured size still counts as ready. `Match` copies the value from its options. The command line accepts values from 1 to 11, so the referee never sees 0.

`Referee::touched` is where every touch passes, but the referee does not own the log. Rather than give it a log pointer, I add an `on_touch` callback that it invokes first, before `last_touch` and `kicked` are updated, so the hook sees the state before the rules act. `Match` formats the side, unum, ball spot and, for kicks, vel plus acc. Tests should pin down that readiness comes at exactly `team_size` players and that a log line appears for each touch.